The appointment list parses the clock time of every record each time it redraws, and parseClockTime allocates a string list and a string for each piece on every call. With many records this slows redraws. Parsing should stop allocating, while giving the same results for every input.

Today parseClockTime splits the text on ':' into a QStringList. It reads piece 0 as hours and piece 1 as minutes, using pieces.value, which yields an empty string for a missing piece. It parses each with toLongLong base 10, clamps hours to 0–23 and minutes to 0–59, and falls back to 0 when parsing fails. The split builds a list and one QString per piece. That cost is paid for every record on every redraw of the appointment list. I keep the same semantics but work on QStringViews of the text. Hours run up to the first colon, or cover the whole text if there is none. Minutes start after that colon and stop at the next colon, if any, which matches the split's second element. With no colon, minutes stays an empty view and parses as not ok, giving 0 as before. QStringView::toLongLong handles base 10 the same way.

A test should pin down these cases: "9:30", "25:70" clamping to 23:59, "-1:5" clamping to 0, text with no colon, ":15", "8:", "1:2:3" taking only the second field, and non-numeric pieces falling to 0.